When a composed frame contains an escape such as "\0A" inside the range that the Modbus CRC action covers, the checksum is computed over the three characters of the escape text. The sender then turns that text into a single byte, so the peer gets a frame whose CRC does not match what it receives and rejects it. The CRC should be computed over the bytes exactly as they go on the wire, so that frames built with escapes checksum correctly.

Today ComposeCrcModbus pops start and end, checks them against the output, and then SumOfRange runs Crc16Modbus directly over output[start..end]. The output is not the wire form, though. WriteEscape stores an escape as three characters, a backslash and two hex digits, and records its start offset in state.escapes. ResolveComposedEscapes later turns each such escape into one byte before sending. So any recorded escape inside the summed range adds three characters to the CRC where the peer sees one byte.

I'll keep start and end as offsets into the composed output, because that is what the grammar's byte bounds refer to. The sum itself, however, should follow the sent form. I'll walk the recorded escapes from the first one at or after start, using lower_bound. That relies on escapes being sorted, which is probably true because they are pushed as the output grows, but it is worth a check against Restore. Between escapes I feed plain runs into the CRC, and for each escape I feed the single byte it stands for. For this the CRC needs to carry on from an earlier value, so Crc16Modbus gets a companion, Crc16ModbusOn, and Crc16Modbus is defined through it. Decoding an escape has to agree exactly with what the sender does, so I'll move that logic into a shared ComposedEscapeByte that ResolveComposedEscapes also uses. That way the two cannot drift apart.

Some escapes are not resolved in the sum and are summed as their raw characters instead. An escape that does not decode, or that starts before the end of the last one consumed, is left alone, as the sender leaves it. An escape whose three characters run past end is also summed raw. ChargeSteps still charges by the unresolved length. Tests should check that a frame with an escape inside the range, once resolved and followed by its sum, sums to zero. They should also check that a plain backslash byte written with WriteByte is summed as-is, and pin the behaviour for an escape that crosses end.